The Monitor's poll engine is hard to reason about because nothing owns its state. Every counter, flag and buffer is a public member, so the window, the parameter editor and the tests all write into it directly. It also carries pure display state: whether the settings panels or hidden controls are shown, the trend view, the scale, a caption. And its later-part routines are public, replaceable callbacks. I want the engine to be the only writer of its state, changed only through named commands and reporting back through signals. Display state should belong to the window. Polling behaviour must not change.

Today PollEngine is one large QObject with public fields. These include PollPhase, SelStation, EditedAddr, the trend rings, WritePending, UnlockFirst, the buffer and pattern transfer flags, and the Timer1 timer itself. Its callers reach in and assign them. TVRW2 fills EditedAddr field by field, and the tests assign it too, field by field or as a whole array. Alongside the engine's real state sit PanelsShown, HiddenMode, HiddenShown, TenthsScale, TrendView and FwCaption. The engine answers for these through ShowParamPanels, HideParamPanels and ShowHiddenControls, and even SelectStation hides the hidden controls. The later parts plug in through public std::function members: SaveRoutine, OpenRoutine, BufferWriteStep, PatternWriteStep, PatternReadStep and PatternReadRequest. BufferWriteStep is set to ParamWriteStep in the constructor, so anything could replace the parameter write-back.

The root problem is that the engine's invariants depend on every caller behaving. For example, a transfer is pinned to its station, and the unlock key is decided at a key press. Display decisions also leak into the engine: when the last station is cancelled, it flips TrendView, emits trendViewLeft and hides the panels itself.

I could add a getter per field, but that would be dozens of one-line accessors. Instead I move the data into a plain MonitorState struct and have PollEngine inherit it privately. Engine code keeps using the bare names, so the .cpp barely changes. Readers get a const reference through State(). The constants become free inline constants so the struct can size its arrays, and the class re-exports them as Stations and TrendLength. Timer1 becomes a private timer1_ behind a const accessor. Every write then becomes a command. Examples are SetAddresses, QueueWrite, DecideUnlock, RequestSettingsReread, RequestSave and RequestOpen, SaveDone and OpenDone, LoadBuffer, TrendDrawn and RedrawTrend, ResetCounters and WindowClosed. The pattern callbacks are grouped into one hooks struct set once, with Start/End pattern read and write, QueuePatternWrite, WithdrawWrite and SetPatternStep. ParamWriteStep becomes private, so the write-back can no longer be swapped out.

The display flags leave the engine entirely. ResetMonitor stops clearing them. CancelStation, after stopping the timer, just emits lastStationGone, and the window closes the settings and trend views. SelectStation no longer touches hidden controls. Instead, the window's selectionMoved handler hides them, and a new selectedAddressChanged signal lets it do the same when the selected controller's address changes. settingsReadEnded(first) tells the window a settings read finished. trendSampled replaces trendDrawRequested. lineFailed reports a send failure once, since the chain stops until Timer1 restarts it. Trend sampling becomes two free functions over the state, SampleTrends and AdvanceTrends, so they can be tested without an engine.

There are edge cases to watch. The file routines open dialogs, so they must run between exchanges, or at once when the line is idle. A save or open triggered from inside a routine should probably not recurse, and a routinesRunning_ guard covers that. DecideUnlock must stay distinct from the echo check, which keys off unlockOnLine_. PollPhase now starts at the named StatusPhase rather than a bare literal.

Callers must follow. TVRW2 collects the address edits into an array before calling SetAddresses, and the editor's transfer object needs to move onto the hooks. The tests switch to State(), Timer1() and SetAddresses. They should confirm that the request sequences are unchanged, that cancelling the last station stops the timer and emits lastStationGone, and that nothing outside the engine can write its state.